kvflash keeps a record of past flashes, but there is no way to look at it from the terminal. The maintenance options are --identify, --list-queues and --restore-queues. A --history option should print that record and exit, with the same signal behaviour as the other maintenance options.

In this header, runMaintenance is documented as running --identify, --list-queues or --restore-queues in the terminal and returning their exit code. It is only for options that ask for one of them. SIGINT and SIGTERM, through `signals`, end them at once with 128 plus the signal number, and the journal that --restore-queues writes is left whole. The dialog side is gaining a History command that shows historyReport(ctx_.sys) in a report. It only reads the file, so it is allowed during a flash. The terminal needs the same report as a --history option. Routing it through runMaintenance keeps the option parsing and signal handling in one place, rather than adding a separate entry point.

In this header only the comment changes. --history joins the list, and the signature stays the same. The option parsing, the check for whether maintenance was asked for, and the dispatch inside runMaintenance still need a look so that they cover --history. The help text probably should mention it too. Tests should cover three things. First, --history prints the same report the dialog shows. Second, it returns a success exit code when the history is empty or missing. Third, SIGINT during --history gives 128 plus the signal number.